The screenshot tool and the dyno test each build the same simulated dyno pull: a sample loop driven by the engine model that lays out RPM, speed and throttle with the same rounding. That code is copied line for line in both places. If the simulator's pull shape or the sampling ever changes, one copy can drift from the other without anyone noticing, and then screenshots and tests show different pulls. I want one shared way for test-side code to get the simulated pull samples for a given slow-down factor.

Right now shootDyno builds a vector of PullRecorder::Sample for each log. It steps ms from 0 to below 9000 in steps of 7. It stretches time by `slower` and shifts it by 0.5 s. It asks kxsim::EngineModel for pullRpm and pullThrottle, then quantises RPM to 12.5 and speed to steps of 2 km/h using kPullKmhPerRpm. Throttle is mapped to 0.45 + 3.85 × the throttle fraction, and timestamps are offset by 1000. The pullLog helper in the dyno test does exactly the same thing. The only direct use of engine_model.h in both files is this loop.

I'll move the loop into a test support helper, simPullSamples(slower), under support/ next to main_window and fuel_drive, in the test namespace. Both callers are test-side, so that is the right home. Putting it in the simulator would make the model know about PullRecorder::Sample, so I keep it out of there. Both callers then drop the engine_model.h include and include the new header. Everything else stays as it is: savePullLog, the before/after 1.1/1.0 factors, and the later addLog call. While editing the include block I'll also put the stray includes back in sorted order.

The helper has to reproduce the loop exactly: the same bounds, step, offsets and rounding. The dyno test's expectations and the screenshots were both built on those samples. The sample type comes from PullRecorder, so the new header probably needs that header, and the build file for the test support code needs to list the new source. The existing dyno test is already the check. If its power and comparison assertions still pass unchanged, the samples are the same.